Reading a query parameter today copies at most size - 1 raw bytes before decoding. A longer value is silently cut short, and a %00 ends the decoded string early. For most parameters that is acceptable. For a repository path it is not: a shortened path can name a different directory than the one asked for, and the caller cannot tell. We want a way to read a parameter whole, so that a value that would not fit, or that decodes to a zero byte, is refused outright instead of being used in part.

get_query_val scans the query for the first parameter whose raw name equals `key` followed by '='. It then copies raw bytes up to '&' or size - 1 and decodes them in place. Because the cut happens before decoding, a long value comes back as a valid-looking prefix and still returns 1. A %00 leaves a zero byte mid-buffer, so the C string ends early. For the repository path in action_repo this means a request can end up acting on a path the client never sent.

I'll move the key lookup into a static find_value that returns a pointer to the raw value, or null, so both readers share it. get_query_val keeps its truncating behaviour, and a null query still returns 0 without touching dst. The new reader decodes straight from the raw value into dst, one character at a time, handling '%XX' and '+' the same way get_query_val does. It fails the moment a decoded byte is zero or would leave no room for the terminator, and it clears dst before returning 0. Unlike get_query_val, it clears dst even for a null query and refuses size 0, so a caller never reads a stale value. I'm adding a separate reader rather than a flag on get_query_val so that existing callers keep their semantics. The header comment says which reader is meant for paths.

Tests should cover a value of exactly size - 1 decoded bytes, which is accepted, and one byte more, which is refused. Other cases: an escape that shrinks the raw length so the value fits, %00 refused, a bad '%' escape copied as-is, an empty value returning 1, a missing key, and a key that is only a prefix of another name. action_repo and its callers still need checking, to confirm that a refused path is reported rather than ignored.